The space view's model checks are too lenient. The model tester attached to the folder tree only prints warnings, so a test can pass while the model breaks the item-model contract. The largest-first test also never re-sorts the tree. Model violations should fail the tests outright. Re-sorting the folder tree by name should be covered too: rows should come back in name order with folders still before files, and the current row should stay on the same folder. This matters because a broken re-sort can scramble selection or crash item views.

The fixture builds a QAbstractItemModelTester over space().model() in Warning mode. Any contract violation the tester finds, such as bad parent/child indexes or layout signals that don't line up, only shows up as output and never fails a test. I want it in Fatal mode, so any model inconsistency during a test stops it. This fits best now that I'm adding a sort, since re-sorting is where the layoutAboutToBeChanged/layoutChanged bookkeeping and persistent index updates usually go wrong.

In ShowsFoldersLargestFirstWithTheirTotals, the rows are collected into a QStringList once, inline. I need the same listing before and after a sort, so I'll turn it into a small lambda, rows(), that re-reads the model each time, rather than copy the loop. I still take `top` once beforehand. That relies on the top index staying valid across a sort, which the fatal tester will also check.

The new step makes photos the current index on folder_tree and calls sortByColumn on kName, ascending. I expect "docs 10.3%", "empty 0.0%", "photos 41.4%" and then "big.zip 48.3%". So the name sort orders the folders alphabetically, keeps them ahead of files, and leaves the shares unchanged. The current() check must still give Node{true, folder("photos")}. That pins down that the view's current index follows the row, which means the model has to remap persistent indexes on sort instead of leaving the current row at its old position. If the model doesn't do that yet, this test will show it. The edge case worth noting is the empty folder: at 0.0% it sat last among folders by size, and now it moves to the middle by name.